Several parts of the author tools each render a step count as seconds on their own. The link replies, the author overlay, the label list, the label timeline, the transport lines and the offline renderer's progress line all do this separately. Each copy divides by the step rate and formats the result. The copies can drift apart, and any change to how time is shown has to be made in many places. The wanted outcome is that every place shows step times, and clock times, in the same format.

In this link-handling file, an anonymous-namespace helper `secondsText` takes a step count. It divides it by `FrameTimer::StepsPerSecond` and prints it with snprintf as "%.3f s". `AuthorLink::answer` uses it in three messages. One is the end-of-demo text. Another is the refusal when Escape stops a seek short of its target. The third is the refusal when the demo ends before the target step. The same helper exists in the author mode file as `secondsText` and in the label timeline as `seconds`. Transport and the label list inline the same formula, and the offline renderer has its own `clockText` for m:ss. That is the duplication to remove.

I will move the step-to-seconds text and the clock text into one shared place under motion, as `StepRate::stepText` and `StepRate::clockText`. Every caller will use those. This beats leaving each file its own helper, or calling a single file's helper from the others, because the rate and the format should live together. Here I drop the local helper, include the new header and swap the three call sites. The rest of each message, the step numbers and the "before step" wording, stays as it is. `FrameTimer.hpp` is still included and is probably still used for something else in this file. The new function must keep exactly "%.3f s" for non-negative steps, since the replies are read by people and perhaps by tooling. A test should pin that: step 0 and a non-round step count give the same seconds text as before, and a refusal message keeps its full wording.